The stress record text formatting has its own one-decimal number formatter, while the viewer code formats the same kind of value elsewhere. The copies can drift on locale handling or on the placeholder for non-finite values. Stress reports and other views should render one-decimal values identically.

Today oneDecimalText returns "-" for any non-finite float. Otherwise it formats the value as a double with QLocale().toString using 'f' and one decimal. stLevelText relies on it, after first mapping values at or above StressRecordHeader::kNoStLevel to "-". The same rule probably exists, or should exist, on the viewer side. Keeping a private copy here means any fix to locale or NaN handling has to be made twice.

I'll make oneDecimalText a thin wrapper that delegates to the shared OneDecimalNumber in viewer/core/EcgGrid.h, passing the current QLocale. Removing the helper outright would mean touching every caller. The wrapper keeps the local name and call sites unchanged. I still need to check that the shared function keeps the "-" output for NaN and infinity and formats with 'f' to one decimal, or stress output changes quietly. A test should pin down NaN, infinity, a plain value under a comma-decimal locale, and stLevelText at the kNoStLevel boundary.